IIO devices that modules create through the glue get their number from an allocator the glue keeps for itself, and the glue renames the kernel's device to match. On 6.1 the kernel numbers every IIO device itself and uses that number as the minor of the device node. As a result, a module's device can take a name that another IIO device in the guest already has, or carry a name that disagrees with its node. The name and minor should always agree. A number that is already in use should be refused with a clear error.

Right now qk_iio_device_alloc takes an id from the glue's own qk_iio_ida and stores it in mod->id. It then allocates the kernel's iio_dev. At register time it calls dev_set_name on the real device to make it "iio:device<id>" before iio_device_register. On 6.1, iio_device_alloc has already given the device a number of its own, and that number becomes the minor of the character device. So there are two independent numberings. The glue's IDA knows nothing about IIO devices that other drivers in the guest create. Its id 0 can collide with a native iio:device0. Even when it doesn't collide, the sysfs name says one number while the node's minor is another.

The fix is to let the kernel's number be the only one. At allocation, mod->id simply becomes iio_device_id(q->real). The private IDA, the ida_id field and its frees in the alloc failure path and in qk_iio_device_free all go away. At registration the dev_set_name call goes too, and the kernel's own name stands.

That leaves modules that set mod->id themselves after allocation, as 4.4 drivers could. The test expects an "iio:device10" to appear. I can't just rename the device, because the minor would still be the old number and nothing would reserve 10 against other devices. I also can't reach into the kernel's IDA. What I can rely on is that the kernel hands out the lowest free number. So, given a wanted id, I allocate real iio_devs one after another until one comes back with that id, then free all the lower ones I took along the way. If I'm handed a number above id, the id is already held by someone, and I return -EBUSY instead of sharing it. A negative id gets -EINVAL, and allocation failure gets -ENOMEM. The held devices go in a kcalloc'd array of id + 1 slots, which is enough because the loop keeps at most one per number below id. Another allocation could slip into a freed gap in between, but that only affects which device gets the lower numbers, not the one I keep.

The renumbering runs at the start of qk_iio_device_register, before channels are translated, and only when mod->id differs from the real device's id. If it succeeds, I set the new device's private pointer back to mod, free the old kernel device (which returns its number), and swap q->real. If it fails, I log the number and the error and fail the registration. The kernel device stays the one given at allocation, so the module's later free still works. Everything after that point uses a local read from q->real afresh, instead of one cached before the renumbering.

The kernel layer used for comparison changes alongside. Its take_driver_id and ida_claim go away, so on the 4.4 side a driver-set id is not claimed and the device is not renamed. Its release gives back whatever indio_dev->id holds, and warns if that number was never allocated. I need to keep that in mind when comparing outputs. Both sides should still show the same device name for the module's device, but the 4.4 layer no longer refuses a taken id the way the glue does.

Tests should pin down a few things. A module that keeps the allocated number appears under the kernel's number. A module that sets id 10 appears as iio:device10, with the node's minor also 10. Setting a number that another guest IIO device holds fails registration with -EBUSY and leaves no stray devices behind. The lower numbers taken during the search are free again afterwards.